Agent ids and migration variable names are still taken from Python as plain text. The registry and the migration controller therefore hash each id again, with a seeded hash of their own, on every register, lookup, status change and stage change. State keys can already reuse the hash the interpreter caches on a str. Agents and migrations should work the same way, so that these per-call lookups hash nothing extra. Nothing visible to Python should change: ids, JSON output, error messages and the handling of non-ASCII names all stay as they are.

Today every agent method in this binding declares its id as `param::text("agent_id")` and hands a `std::string_view` to `mesh.registry`. That covers `register_agent`, `update_agent_status`, `deregister_agent`, `get_agent` and `route_agent_call`. The migration methods do the same with `variable_name`, and so does `migration_answer`'s undo call. Underneath, the registry and controller keep plain text-keyed maps, so each call hashes the name from scratch. The state store avoids that cost with `HashedKey` and a `KeyHashing` choice.

The cause is that the hashing policy existed only inside `InMemoryStateStore`. I am moving `KeyHashing` and `HashedKey` to a shared header. `AgentRegistry` and `MigrationController` each take a `KeyHashing` and hold a hasher that turns a `KeyText` into a `HashedKey`. Their tables become hashed-text maps keyed by the text together with its hash. With that in place, the binding only has to declare these ids as `param::key` and receive a `HashedKey`, the same way the state methods probably already do.

I prefer this to hashing in the binding and keeping the string maps, because that would still pay for a second hash inside the map. It is also better than leaving these methods on text, which would keep two conventions in one module. The registry and controller decide for themselves whether to trust the caller's hash or seed their own, so the binding stays policy-free. I assume `KeyText` accepts a `HashedKey` directly, and I still need to confirm that conversion. I also need to confirm that the `Mesh` builds the registry and controller with the same hashing mode as its state store. If a by-caller component received text without a hash, it would probably misbehave.

Where the binding needs the characters, it must now use `.text`. That applies to the `agent_id` written into the `route_agent_call` JSON and to the `agent_not_found` message. Inside the registry, the duplicate-registration error, the stored `entry.agent_id` and the ASCII check all read `id.text`. The migration "already in progress" message and `record.variable_name` read `name.text`, so the output text stays the same. `agent_type`, `status`, the backends and `args_json` stay text; they are not map keys here. `migration_answer` changes its parameter to `HashedKey` so the undo path looks up the same hashed entry that `start`, `advance` or `rollback` touched. `route_agent_call` passes the same key to both the status lookup and the later `update_status`.

Edge cases: non-ASCII ids must still clear the `record_is_ascii` flag. An empty id must behave as before. The same text must always yield the same hash within a process, which the interpreter's str hash gives, so a register followed by a get in another call must find the entry. I am not sure how str subclasses with their own `__hash__` are treated by `param::key`; that still needs a look.

Tests should cover the following. Register an agent, then get, update, route and deregister it by the same id. Registering the same id twice must give the already-registered error with the id text intact. Routing a missing or stopped agent must give `agent_not_found` naming the type and id. Non-ASCII ids and variable names must round-trip. A migration must start, advance and roll back, and starting one that is already in progress must give the stage message. If possible, a test should force the answer-building step to fail and check that the undo removes or restores the hashed entry.